The Smith chart widget always snaps back to its fixed 400 x 538 size, whatever the layout asks for. That fits the dialogs built around it. On the main window's overview page, though, it wastes room and pushes the start buttons off a laptop screen. Maximising the chart also can't grow it. The overview needs to lay the chart out like any other widget, drawn on the largest centred square it gets. A press-and-hold read-out must still report the right impedance under the pointer at any size.

Today resizeEvent records the new size as the size hint and then calls setFixedHeight and setFixedWidth with fixedHeight and fixedWidth. Every resize therefore reverts to the fixed size. That is what the dialogs expect, so the default has to stay as it is. The overview wants to opt out. I'll add a m_resizable flag that resizeEvent checks before forcing the size back. Its setter clears the minimum and maximum size when turning it on and calls setFixedSize when turning it off, so switching back restores 400 x 538.

The harder part is the read-out. SmithReadOut::at takes the pixel, the widget size and the box size. Its constants are tuned to the fixed chart, so passing size() of a larger widget would give wrong values. I won't rework those constants. Instead I'll map the pixel onto the fixed chart. squareViewport gives the centred square for both the fixed size and the shown size. I scale the pixel's offset within the shown square by the ratio of the two widths, then add the fixed square's origin. If the shown square is empty the pixel passes through unchanged, which avoids a divide by zero. The impedance comes from the mapped pixel. The box position still comes from calling at with the real pixel and size(), so the box sits beside the pointer and stays clamped to this widget. When the size equals the fixed size I keep the direct call, so the old behaviour holds exactly.

The header needs the setter, an isResizable getter and the private helper. The overview probably calls setResizable(true), and its expected chart size changes. A test should resize to 800 x 600. It should check that the size sticks, that the centre reads Z = 50 + 0j, that the right edge reads infinity with the box pulled left, and that a point outside the drawn circle shows nothing. Finally it should turn resizing off and check the chart returns to 400 x 538.